The test support code doesn't all follow one layout. Some single-line function bodies and long lines don't match the style the rest of the tests use. The shared GUI-test helpers should be brought into that style so the formatter reports nothing for them and future changes don't carry unrelated layout noise.

This helper file holds DiagCapture and the GUI helpers connect_to and terminal_text. Two functions here have their whole body on one line: the DiagCapture destructor, which calls kalvor::set_diag_sink with an empty sink, and terminal_text, which returns the plain text of log_terminal. The rest of the file puts function bodies on their own lines, while one of the test files being reformatted with it has the same one-line pattern in text_of. The formatter configuration probably forbids short functions on a single line, so these two stand out. Behaviour does not change. The destructor still clears the sink, and terminal_text still returns the same string.

I limit the edit to layout. I don't rename anything and don't touch the capture logic or the mutex handling in lines(). That keeps the change easy to review next to the other reformatted test files and the shared unwritable-path helper. No new test is needed. The existing GUI tests that rely on DiagCapture and terminal_text should pass unchanged, and the formatter check should come back clean on this file.